The key sorter compares the first eight bytes of each key before anything else, and nothing checks what happens when longer keys agree on those bytes. A wrong order there would give a built index with keys or records out of sequence. I want confidence that such keys order by the rest of the key, then by record number, in ascending and descending tags, whether records arrive in order or not.

The sort looks at the first eight bytes of a key before the rest, so long keys that share that head can only be told apart by the remaining bytes and then by record. The current tests check a small in-memory set and a million entries in bounded memory. I see none that builds keys longer than eight bytes with heads that mostly collide. A fast path that trusted the prefix, or a tie-break that skipped straight to the record, could get through those tests and still scramble a real index. I don't want to rewrite the comparison on a guess. A direct test of that case is the cheaper and more honest step.

I am building 20-byte keys. Most start with "SAMEHEAD" and the rest with "OTHERHEA". Then come twelve bytes of random 'A' or 'B', or all spaces for every fifth entry, so trailing blanks get covered too. I run that in both directions, once with record numbers rising and once with random records, which may repeat. The expected order comes from std::stable_sort with mdxtest::TagOrder, so the oracle does not depend on the sorter. Three thousand entries in a megabyte probably keep everything in memory. Spilling is already covered by the million-entry test.